When the synthesizer's audio goes away while the program runs, nothing notices. A JACK server shuts down, the sound server goes away, or the device is unplugged, and the output carries on as if it still played while the player hears nothing. The synthesizer output should notice when audio that was rendering stops for longer than any normal delay, and report the output as lost so the player finds out soon. A driver that never renders through a callback, such as writing to a file, must not be reported lost. On JACK the synthesizer should still play through the system's playback ports.

Today `SynthOutput` holds one `FluidDriverPtr` for the running audio. For JACK and the file driver that pointer is null, and the worker starts the driver after the SoundFont loads. The render callback fills silence until `loaded` is set, then renders the synthesizer. FluidSynth's JACK driver is set up with `audio.jack.id` and autoconnect. Because that driver would start a server where none runs, the open path first probes for a running one. The weakness is that none of FluidSynth's drivers tells us when its audio dies. They simply stop calling the callback, so a lost server or device leaves the output silent without a word.

The only sign of life I can rely on is the callback itself. I'll add an atomic `periods` counter to `SynthRenderer` and bump it in `render` before the `loaded` check, so periods count during the load too. I'll also add `watchAudio()` on the worker, which compares the count with what it saw last time (`periodsSeen_`). If audio that had rendered stops for `kAudioSilence`, I set `audioLost_` and report the output lost, probably through the same path as a failed load, though that still needs a look. I'm using two seconds: a busy machine never delays a period that long, and it is still soon enough for the player. Both fields belong to the worker alone, so they need no lock.

For JACK I won't keep FluidSynth's driver. Instead the program gets its own client, `JackAudio`, which renders through the same `render` callback. That gives one notion of "periods stopped" across all drivers. It also lets me set `synth.sample-rate` from the server's rate before the synthesizer exists, and it avoids FluidSynth starting a server. The running audio therefore becomes a `SynthAudio` holding either a FluidSynth driver, a `JackAudio`, or neither for the file driver. The member order has to keep audio dying first, since it renders through the renderer and the synthesizer. The JACK autoconnect settings go, and the JACK MIDI sequencer path goes with them. Listing JACK ports is bounded by a deadline so a server that does not answer cannot hold up the menu.

The edge cases are these. The file driver never counts periods, so only audio that has rendered may be declared lost. A slow load must not count as silence, because counting starts before `loaded`. A test should pin down three cases: a renderer whose count stops after some periods is reported lost after the silence, one that never counted is not, and one that keeps counting is not.